When a learner picks a book in the study window's chooser and its lesson-list file is missing, is not in the caret-delimited form, or was saved as UTF-8 without a byte order mark, the lesson list just comes up empty, or full of garbled titles, with no explanation. The learner cannot tell what is wrong or which file to fix. I want the book still to load as empty, but with a notice that names the lesson-list file's path and says plainly what the trouble is, including advice to re-save a UTF-8 file as GBK (code page 936).

Today Book::load reads the lesson list through TextFileStore::Load, falls back to an empty string when it fails, and hands the result to CaretList::parse without asking whether it was valid. Three different failures therefore look the same: a missing file, a file that is not caret text, and a file the store decodes as GBK even though it was saved as UTF-8. The last case is the worst, because the parse may succeed and the learner gets nonsense titles instead of an empty list.

I want Book to carry a record of why the list gave nothing. That means a small LessonListProblem value holding a kind (None, MissingFile, NotCaretText, Utf8) and the file path, with a message() that builds the Chinese sentence shown to the learner. Keeping the wording in the model rather than the chooser lets me test the text without a window. LessonChooser::showBook can then pass the message to the notifier with the title "提示" whenever the kind is not None. The book itself still loads empty, which keeps the existing promise that missing files are not a failure.

To detect UTF-8 I re-read the raw bytes instead of relying on the decoded text. RTF files and files that begin with a BOM are left to the store. So are pure ASCII files, since those are harmless whichever way they are read. Anything else that decodes as UTF-8 without errors is flagged. GBK Chinese is practically never valid UTF-8, so there are very few false alarms. I considered trying UTF-8 first and accepting the file quietly, but the program's files are GBK by convention, and telling the learner to re-save keeps the data consistent. For the caret check I use the valid flag that CaretList::parse already offers, and a file that fails it gives no titles at all.

The order of checks matters. A missing file is reported before anything else. The UTF-8 check runs before parsing, so a UTF-8 file that happens to be valid caret text is still reported rather than shown garbled. The results file is still loaded in every case, so the results text survives even when the list is unusable.

The Book tests should pin down several things. First, the kind and the file path for a missing list, and that the message contains both the path and "无法读取课程列表文件". Second, a GBK file of plain lines with no carets is reported as NotCaretText and the message mentions "“^”开头". Third, raw UTF-8 bytes written directly are reported as Utf8 and the message mentions "UTF-8". Fourth, GBK, plain ASCII and UTF-8 with a BOM all give two titles and no problem, so the detector does not misfire. Writing raw bytes needs a small helper that creates the parent directory first, which is why QDir and QFileInfo come in. The existing missing-files test only gains assertions, and it keeps its ProgramFolder in a local so the expected path can be compared.

A window-level test should choose the other book in each of the three broken states. It should check that exactly one "提示|" notice appears, that the notice names the file and the cause, and that the list and sentence count stay empty.